The game's script carries ruby marks that give readings over kanji, but players never see them. The message window paints only the plain line, and the line history keeps no readings either. Learners and anyone unsure of a reading have no help. I want a reading aid that can show furigana on the current line and in the history. It should be toggled from the keyboard in the main window, the message window or the history window, and should stay consistent between the two views. A mouse player who never turns it on should see nothing different.

Today the message window's hook calls noteLineShown with the speaker and the already-cleaned text. PlayerAdditions::lineShown records that in history_ with the scene caption, refreshes the history window and updates the message window. Nothing downstream ever sees the ruby marks, because by the time lineShown runs they have probably been stripped. So I need an earlier hook, noteLineMarks, that the message window calls just before showing the line, passing the script's speaker and text with the marks intact. I'm keeping the reading logic in its own ReadingHelp object owned by PlayerAdditions rather than spreading it through the event filter. It is built with a reference to soundKeys_ so it can probably give audible feedback on toggles. That member has to be declared after soundKeys_ so the reference is valid when it is built.

When the line is shown, readingHelp_ pairs the marks with the plain line. history_.addLine then stores readingHelp_.lineRuby() alongside the text, which means LineHistory and its addLine signature must change too. For display there are two places. The history window receives setFurigana on open and whenever a key toggles it. The message window's lineLabel is drawn by intercepting its Paint event and letting paintLabel decide whether to take over. paintLabel has to return false when furigana is off, so ordinary painting proceeds unchanged for players who don't use it.

Keys go to readingHelp_ only for the main window, the message window or the history window. They are checked after the title-window keys and before sound keys, so a reading key wins over a sound key. The history window's list is passed so reading help can act on the selected entry there; elsewhere it gets nullptr. Tests should check that the ruby stored in history matches the marks sent just before each line. They should check that a line arriving without fresh marks doesn't inherit stale ruby, that toggling updates an open history window, and that painting is untouched while furigana is off.